The program keeps three separate copies of General.txt in memory, one each for the Car Settings, Miscellaneous and APO tabs, plus one of Settings.txt. Every edit has to be copied across the three, which is easy to get wrong. What the grid shows is cached in a separate row table, and what each file held on disk is tracked apart from its text. I want one in-memory copy per game file, shared by every tab that shows that file. Each copy should answer for itself whether it holds unsaved edits. The tests should say the same.

Today AppState holds four TextBuffers: Memo1, MiscMemo and APOMemo, which all copy General.txt, and PedMemo for Settings.txt. AppState::buffer(Tab) picks one of the four with a switch. Beside them sit the row table, RowKeys and RowLines indexed 1 to RowTableSize, which records the key and buffer line for each grid row. DiskStamps records what each file held when it was last read or written. A grid commit on the Miscellaneous tab has to land in all three General copies, and the tests check exactly that, line 58 in three places. That tells me the duplication is the problem, not a safeguard.

I am replacing the four buffers with two GameDocuments, GeneralText and SettingsText. AppState::document(TuningFile) returns one of them, and document(Tab) goes through FileOf(tab). This keeps the tab-to-file mapping in one place, instead of a switch that mentions four members. I am also folding the disk stamp into the document, so "holds unsaved edits" becomes a question the document answers itself. The free HoldsUnsavedEdits(state, tab) in the close test becomes state.document(tab).holdsUnsavedEdits(). I considered keeping the row table and only merging the buffers. But then every commit still relies on a cached line number, which goes stale whenever the text moves under it. So a row's line is worked out when it is needed: the commit test looks up RowLines({Tab::CarSettings, FirstSectionItem(0), 1}) and reads that line of GeneralText.

In this test file, every reference to Memo1, MiscMemo or APOMemo becomes GeneralText, and every PedMemo becomes SettingsText. Calls to buffer(tab) become document(tab). Some places still bind the result to a const TextBuffer&, so GameDocument probably derives from TextBuffer; I need to check that before relying on it. In typingChangesOnlyThatBufferLine I bind a GameDocument& directly, because the test calls line() on it.

BufferSet keeps its four fields so the tests that compare before and after still read the same way. memo1, misc and apo now all snapshot GeneralText, and ped snapshots SettingsText. Some comparisons in viewEditsMapToBufferLines and the directory tests become trivially true, such as checking GeneralText against the same expected value three times. That is acceptable: "the copies follow" now holds by construction. The checks can stay as a record of the behaviour and can be thinned later.

tabSwitchResetsNewTab asserted that the row table survived a tab switch. With the table gone, those assertions go. What stays is the real behaviour: the new tab's chooser resets to "Choose Setting", the grid is left with a single empty row, the old tab's chooser is untouched, and no messages appear. I am renaming viewsFollowBufferChanges to viewsFollowDocumentChanges, both in the slot declaration and in the definition. Other files still need a look for the same renames, including the directory tests and the Miscellaneous grid tests, which compare GeneralText.revision() where they used MiscMemo.

The tests should pin down several things. A grid commit lands in the document line that the section and row resolve to. Every view matches its document after a commit, after a restore from the reference copies, and after a directory save that reloads both files. Typing into an empty view creates exactly one line, and a backspace leaves the document empty without touching SettingsText. Unusual bytes survive a round trip and a save byte for byte. Cancelling a close leaves the document for CarSettings or Pedestrians reporting unsaved edits. Edits made directly through SettingsText.setLine and GeneralText.setLine must still be seen by the close and launch paths, in the same way PedMemo and Memo1 edits were before.